Diffing the changed middle of two large texts character by character costs too much memory. The current bounded character diff keeps a full list of every character token for both texts, and then the byte length of each edit has to be worked back out from those tokens. The memory cost per character on large texts should be lower, and the edits it produces should stay the same.

Today edits_within trims the common prefix and suffix. It then calls textdiff::diff_chars_within on the two middles and gets back a TextDiff holding old_tokens and new_tokens, which are string_views, one per character. Each op gives token indices, so a span_bytes lambda turns an index range into a byte count using pointer arithmetic on the first and last tokens. So on top of the search itself, both sides hold a vector of views, one per character. The only thing I need here is the byte length of each op, and keeping views just to measure bytes is wasteful.

I'll replace the call with a bounded diff that returns only the ops, with their ranges already given as byte offsets into the texts. The header comment will say this costs four bytes a character on each side. Each op then pushes new_len() for an insert and old_len() otherwise, and span_bytes goes away. When the step bound is exceeded the function still returns nothing, and we fall back to one delete of old_mid followed by one insert of new_mid, as now. Callers of diff_chars_within elsewhere probably need a look. A test should check that the byte counts from edits_within match the old results for multibyte UTF-8, for pure insertions, and for the case past the bound.